The private fields of TThread (the thread name, the terminate flag, the wake-up event, the start lock and the worker handle) use bare names such as ThreadName, Worker and Wakeup. These read like methods or locals, and they sit close to public members such as Name(), Terminated() and WaitFor(). Rename the fields to follow the project's convention for data members, so a reader can tell fields from methods at a glance. Behaviour and the public interface must not change.

Today TThread keeps its state in fields named ThreadName, TerminateFlag, Wakeup, StartLock and Worker. In the header and in the implementation they mix with the accessors and with parameters. Worker and Wakeup are hard to tell apart from locals or methods, and ThreadName sits right next to Name(). The fix is to give each field an F prefix: FThreadName, FTerminateFlag, FWakeup, FStartLock and FWorker. This is a pure rename. The accessors Name(), Terminated() and Started(), the protected Pause and Wake, and the constructor's parameter Name all keep their names, because callers and subclasses depend on them. I am not renaming the public side, since that would spread the change to every user of the class for no gain.

The rename has to reach every use in the implementation file as well. That means the destructor's detach, the lock in Start and the inner lock_guard the new thread takes before reading its handle, the NameCurrentThread and OutputDebugLine calls inside the lambda, Terminate's store and SetEvent, and WaitFor's join check. Subclasses can only touch these fields through the public and protected members, so they probably need nothing, but I still need to search the project for any friend access or other stray use. No behaviour changes. The existing thread tests should pass unchanged, and a clean build is the real check.